Tests that wait for an expected event give up after a few seconds. Each test picks its own bound, some 3 seconds, some 10, some 2. On a loaded machine a pty's answer can take longer than that, so the tests fail spuriously. The waits should use one generous bound that only cuts off events that never come.

Today pump_until defaults to 3000 ms, and wait_frames does the same. Call sites override the bound ad hoc: this stream-ordering test passes 10000, the discovery and status helpers pass 3000, and the trace window waits via QTest::qWaitFor with 2000 or its default. These bounds only matter when the awaited thing never happens. So a tight bound buys nothing on success and causes flaky failures under load. I'll give both helpers one shared default of 60 seconds, stated as a named constant in the link test header with a comment saying why it is generous. Then every caller drops its explicit number.

Raising just this one call to a bigger literal would leave the other sites inconsistent. That is why the number belongs in one place. The trace-window waits should probably go through a similar Until helper so they share the bound; that helper still needs a look. Nothing here changes what the tests assert, only how long a failing wait can take. The cost is that a real hang now takes up to a minute to report.